The concurrent SQL test runs only the text and formatting entry points against the hostile table. The numeric functions (f_inc, f_div, f_mod, f_divnum, f_trunc, f_round, f_num, f_str and f_strzero) are never called from many connections at once through the server. The fuzz harness now drives them directly, so the SQL side should cover them too, with the same extreme operands. That includes full-range 64-bit values for the integer division functions. Without this, a fault that appears only inside the server under parallel calls would go unnoticed for these functions.

The test builds one hostile table per run and then evaluates each expression in the Uses() list over all of its rows from several connections. Today the table has an id, a win1252 text, two integers a and b, a win1252 picture and a double x. Those columns are enough for the text functions and f_formatfloat. f_div and f_mod, however, take 64-bit operands, and no integer column can hold a value outside int32 range. I need two bigint columns, i and j, filled in the insert along with the rest.

For their values I follow the fuzz harness's DrawInt64. It takes two int32 draws as the high and low halves, so each half hits its edges often. That yields int64 minimum and maximum, -1, 0 and mixtures of them. In FillHostileRows I draw the high half first inside a small lambda, put the two halves together as unsigned, cast to a signed 64-bit value and pass it as a decimal string, as the other parameters are passed. The insert then grows to eight placeholders.

The new expressions reuse the existing columns where they fit. f_inc takes a and b, f_divnum takes x and a, and f_trunc takes x. Decimal counts go through mod(a, 40) or mod(b, 40), except f_str's, which goes through mod(b, 300), and widths go through mod(·, 300). This keeps most calls in a range where the output is meaningful and probably within what the declared result allows, while still including zero and negative counts, because SQL mod keeps the sign. The draws will also produce j = 0 and the int64-minimum-by-minus-one case for f_div and f_mod. How the test treats an error from one of those rows, versus a value, still needs a look so that it counts as a consistent outcome and not a failure. The test should pin down that each new expression gives the same result, or the same error, on every connection.